The converter reads and writes palettes in many formats, but GIF, BMP and PCX files are not among them. Users want to take colours from these images and to write a palette as an image, for example a PCX for DIV's editor. These formats should be detected, read and written like the others, each with its own limits.

This reader handles a 12-byte header with version 0x0300 and 4-byte entries (R, G, B, flags). It has its own helpers for little-endian reads and writes, plus a skip that throws away n bytes through a 4096-byte buffer. The new GIF, BMP and PCX readers and writers need the same things: little-endian header fields, and skipping over blocks or pixel data to reach the colour table. I don't want a fourth or fifth copy of these helpers. So I'm moving littleEndian, appendLittleEndian and skip into a shared binary header and including it here. This reader keeps calling them by the same names, so its behaviour should stay the same.

In the same spirit, the PNG writer's grid of 16-pixel squares probably moves to a shared grid helper, so the BMP and PCX writers can draw the same picture. The round-trip tests have to allow for GIF's power-of-two table and PCX's fixed 256 entries, which come back with black after the last colour. Detection tests should pin down that the new signatures are found within the first 1352 bytes.